Under ThreadSanitizer, this test helper returns 4 because the diagnosis tasks cannot join within the normal task deadline. Instrumentation slows the collection work (machine facts, packing) a lot. The tasks do still finish, only later. The helper should pass under TSan while keeping the normal deadline for ordinary builds.

The helper sleeps for the number of milliseconds given in argv[3]. It then checks that installer::DiagnosisThreadsRunning() is above zero and sets the exit code to 0 if so, or 3 if not. Next it calls RequestStop on the task set and JoinAll with installer::Process::kTaskDeadline. If any task is left unjoined, it returns 4. Under ThreadSanitizer the collection work runs many times slower, so the join misses that fixed deadline even though the tasks do stop. The failure comes from the sanitizer's overhead, not from a hang.

I'll choose the deadline at compile time with __SANITIZE_THREAD__ and use six times kTaskDeadline under TSan. Raising kTaskDeadline itself would loosen the product's behaviour for every build, so I keep the change inside this helper. Clang may only expose TSan through __has_feature(thread_sanitizer), which probably needs a look. A test should pin down that a TSan build returns the code from the running check, not 4, and that a plain build still joins within kTaskDeadline.